The HTTP tests check how a request ends in two separate places. One test checks that each end is raised once and that nothing follows it. Another checks that no file stays open. Neither covers every way a request can end: an action that is not an absolute http(s) URL, a body file that cannot be opened, or an upload file that cannot be read or that shrinks while it is sent. I want a single test that states, for every end, that it is raised once, with its reason, and that it closes the request's files. I also want the overlapping hostile-size cases trimmed.

This file holds `EveryEndIsRaisedOnceAndNothingFollowsIt`. It covers three situations. A connection fails, and then a second failure, an answer and a late `Cancel` all arrive after the end. A partly answered request is cancelled twice. A request is cancelled before it connects and then gets a late `Accept`. The test expects a single `state:-3,complete:0` carrying the Winsock 10061 text, a single `state:-2,complete:200` with the partial body, and `state:1,state:-2,complete:0` for the early cancel. A sibling test elsewhere checks only that descriptors under /proc/self/fd return to their count. Keeping both means the "once, with its reason" promise and the "files closed" promise are asserted separately and never for the same end.

I am folding the once-only checks into the merged file-closing test elsewhere, which also covers the ends that cannot start or go on. That lets me drop this test here rather than extend it: it has no access to a temporary directory or the open-file count, and duplicating the scenarios would leave two tests to keep in step. The late events matter in the merged test too: a second `Fail`, a stray answer, a repeated `Cancel`, and a connect arriving after an early cancel must still add nothing to the trace.

In `HostileSizesFailTheRequest` I am removing two chunked rows. One is an 18-digit hex size after a valid chunk. The other is an endless stream straight after the chunked head. Both are probably covered closely enough by the remaining rows: the oversize first chunk and the endless stream after a valid chunk, each expecting "Fehler 71: ". I should still check that the chunk-size parser has no separate path for an overflow in a later chunk before I rely on that.